Several source files no longer match the project's formatting style: some lines run past the column limit, and one include list is out of order. I want them brought in line with the formatter so that format checks stay clean and diffs stay readable. Behaviour and message texts must not change.

In this file, `unreadable()` returns one of two long `QStringLiteral` messages from a ternary, and each branch sits on a single overlong line. `ReadGoogleAnswer` also walks `data` → `translations` → `at(0)` as one long chained expression. Nothing is wrong with what they do. They simply exceed the line limit, so the formatter would rewrite them. The same drift shows up elsewhere: long test tables, a header's default service addresses, and comment alignment in `RangeHooks`.

I'll format this the way the formatter does. The literal drops to the next line inside `QStringLiteral(`, and the JSON chain goes one call per line. I won't shorten the messages or split them into concatenated pieces. Tests probably compare the unreadable texts as error prefixes, so the wording has to stay byte-identical and easy to search for. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.